The claims demo (短期险赔付分析.cfd) should take its branch hierarchy from the organisation table d_org, keyed on mgr_branch, instead of from region/city/branch fields that its query has to return. Definitions can now name a lookup table for a dimension, and the demo should use that. The demo test, though, only knows composite branch dimensions and compares roll-ups against region and city columns in the query. It has to check both kinds of definition, so the lookup demo is still held to the database's own region and city sums and to the full set of table members.

Today the demo-definition test finds the branch dimension by scanning every dimension for a `BaseFieldName` that starts with "region; city_branch_name". It takes that index, asserts `HasHierarchy`, and compares the cube's sums at caption levels 0 and 1 with SQL that groups the definition's own query by `region` and `city_branch_name`. Both assumptions break once the claims demo names its branches through `mgr_branch` with `d_org` as a lookup. No dimension then has a composite base field name, so `org` silently stays 0. The query also no longer returns region or city columns, so the grouping SQL would fail.

So each parameter needs to say which dimension is the branch one and whether its members come from the table. I'm adding the exact base field name and a lookup flag to `TDemoDefinition`, and I'll find the index with `DimIndex`, which I expect looks a dimension up by base field name; that needs a quick look. Naming the field exactly is stricter than the prefix match. It also makes the agent demo's four-part name "region; city_branch_name; town_branch_name; area_name" explicit rather than caught by accident. The claims demo's definition file probably changes alongside to use the lookup keys, and that needs checking.

For the SQL side I'd rather not hard-code per-demo queries. Instead, a small wrapper leaves the query alone for composite demos. For the lookup demo it wraps the query and joins `d_org` three times: the branch on `org_code = mgr_branch`, its parent as the city, and the city's parent as the region. It then exposes `region` and `city_branch_name` under the same names the composite queries use. That way the two grouping statements and the later region count of 4 stay as they are and just read from the wrapped rows. This assumes a fixed depth, with branch under city under region. That matches how the composite demos put region and city at their first two levels and what the generate test expects (four parentless members). Inner joins would quietly drop facts whose branch code is missing from the table. If that happened, the cube's totals would no longer match and the comparison would catch it, which is what I want.

The other thing a lookup dimension promises is that every row of the table becomes a member, whether or not any fact references it. That is a different member set from the facts-driven composite case, so I'll assert it only when the flag is set. I'll compare `MemberCount()` with the number of distinct `org_code` values. Reusing `SqlSums` on "SELECT org_code, 0 FROM d_org" and taking its size gives that count without a new helper, provided `org_code` is the table's key.

Nothing else in the test body needs to change. The amount field, the premium band checks (the claims demo has none) and the catalog checks further down keep their parameters. The lookup demo passes `claim` as the amount with no band.

The test should therefore pin down several things. The branch dimension of each demo is found by its exact field and has a hierarchy. Lookup members match the table's row count. Region and city sums from the cube equal the database's sums when grouped through the organisation table. There are still four regions. The file's header comment should also say the hierarchy may come from composite parts or from the organisation table as a lookup.